The artwork tests carry a little scaffolding that does not earn its place. A one-line helper exists only to turn a pixel's coordinates into text for failure messages, so a reader has to look it up to learn what each assertion prints. A comment above the icon validity check restates what its assertions already say. I want these tests to read directly: failure messages still name the offending pixel as "x,y", with no helper in between, and comments kept only where they add something the code doesn't. The same tidying is happening in neighbouring test files.

Right now the file defines a free function `at(int x, int y)` that builds a `std::string` from `std::to_string(x)`, a comma and `std::to_string(y)`. Its only job is to be streamed into gtest assertions as `<< at(x, y)`, so a failing pixel check reports its position. It is used in `expectValidIcon`, throughout the phase artwork test (the disc bounds check, the lit-side sweep, the half-disc checks and the waning/waxing mirror check), and in the app icon test for the corners, the edge midpoints and the near-corner and grey checks.

The helper adds a name and a temporary string per message and buys nothing. gtest's message stream accepts integers and string literals as they are, so `<< x << "," << y` prints exactly the same "x,y" text without the indirection. Inlining keeps every failure message identical, which matters because anyone reading a failure later sees the same format as before. The mirror check's message, "k <k> at x,y", stays textually the same too; only the coordinate part stops going through the helper.

I could instead keep the helper and rename it to something clearer, or make it a gtest printer, but that keeps the lookup the reader is meant to avoid, and a printer for a pair of ints is heavier than the problem. The bare stream is the plainest form. The comment above `expectValidIcon`, which describes both images being of the size, a pure black and white mask and black colour where the mask is transparent, goes as well: the two size assertions and the mask/colour assertion right below say the same thing, and the neighbouring test files are dropping comments of that kind in the same way.

There are a few things to watch. The name `at` also appears as the member functions `img.mask.at` and `img.color.at`; those are calls on the bitmaps, not the free helper, and must stay untouched. I need to replace every call site of the free function, or the file won't compile once it is gone, which at least makes a missed one obvious. `std::to_string` is still used by the `SCOPED_TRACE("size " + ...)` line, so whatever header supplies it is still needed. One `ASSERT_TRUE` inside the lit-side loop grows past the line width once the message is inlined, so I break the streamed message onto its own line, matching how the other long assertions are already wrapped.

In the other tests the same kind of trimming applies: comments over fixtures and helpers that repeat the function or test name go, a two-statement atomic declaration is folded into one, and the detail text test loses its full-body expectation and just passes `rows[0].date` directly where it used a local. Those are separate files; in this one the work is limited to the helper and the one comment.

Nothing about what the tests check changes, so there is no new test to write. What matters is that the suite still builds and every expectation keeps its condition exactly: the same comparisons, the same `<=`, `>=` and `<` bounds, the same `index > 3` and `index < 9` guards, the same loops. Only the trailing message expressions change, and each should still print the pixel as "x,y" when an assertion fails.